Canon raw files of the TIFF kind (.cr2) do not get a shot date or a picture from us, even though exiv2 handles them. A CR2 marks itself with "CR" and a version right after the ordinary TIFF header, and the bytes we hand exiv2 apparently leave that mark out, so the file is refused. We want CR2s read like other TIFF-based camera files. Their date should come from the Exif directory, and their picture from the camera's JPEG in the first directory. A plain TIFF with the same layout but no mark should still get no picture that way.

The reader that gathers what exiv2 needs from a file takes the first eight bytes, the byte order and the offset of the first directory, against the directory budget. From there it follows the directories. For a CR2 the next eight bytes matter too: they hold the "CR" mark, the version, and where the raw data lies. exiv2 uses them to tell a CR2 from a plain TIFF and refuses the file without them. So my fix is to also take bytes 8 through 16 in fill(), charged to the same budget. I won't stop when that take fails. A small plain TIFF whose first directory sits at offset 8 should still be read, and those bytes then belong to the directory anyway. The alternative, special-casing Canon by sniffing the mark first, needs more code and more branches, and taking eight more bytes costs nothing for other TIFFs.

For tests I need a file shaped like a CR2. The first directory is a 1500 by 1000 image with compression 6, old-style JPEG, and its strip points 4096 bytes in, 1.5 MB long. It also has an Exif pointer, and the Exif directory holds a DateTimeOriginal. The file is written out to its full length so the strip is really there. A flag decides whether the "CR", 2, 0 mark goes at offset 8, and the name follows it: canon.cr2 when marked, scan.tif when not.

The marked file joins the date cases, so the date must come through exiv2 for a CR2. It also joins the pixel cases as one that is read, since exiv2's previews give the camera's JPEG. The unmarked twin goes in as not read. That pins down that the picture comes from exiv2 recognising a Canon raw, not from any TIFF whose first strip happens to be JPEG. I also update the comment on the read field, which now covers a camera's JPEG as well as a preview.